The test engine's script can already make it start a copy of itself that just waits, but that copy always stays in the engine's own session and process group. I need a second script command, "!escape", that starts a waiting copy in a session of its own on POSIX, so tests can check how the host behaves when an engine leaves behind a process its usual cleanup cannot reach. That copy should wait only a few seconds so it does not linger. On Windows, which has no sessions, "!escape" should act like "!spawn".

Today `say` treats "!spawn" as a request to call `spawnHanging()`. On POSIX that function runs `/proc/self/exe` through `posix_spawn` with the argument "--hang" and no spawn attributes, so the child inherits the engine's session and process group. On Windows it calls `_wspawnl` with `_P_NOWAIT` and the same argument. In `main`, a lone "--hang" argument makes the process sleep for 60 seconds and return. Nothing lets a script produce a descendant that has detached from the engine, which is the case I want to test, because the host probably cleans up by process group or session and such a child slips past that.

I'll give `spawnHanging` a bool that says whether the child should get away. On POSIX I'll build a `posix_spawnattr_t`, set `POSIX_SPAWN_SETSID` when the flag is true and no flags otherwise, and pass it to `posix_spawn`. With no flags set this is the same as the current null-attributes call, so "!spawn" keeps working as before. Using the spawn flag is better than having the child call `setsid` on itself after it starts: the new session exists before the child runs any code, so a test can't catch it briefly still inside the engine's group.

The escaped child gets a separate argument, "--escape", and `main` accepts it next to "--hang" but sleeps 3 seconds instead of 60. The short wait matters: an escaped process is exactly the kind the host may fail to kill, so it should end on its own soon and not hang around during later tests. In `say`, "!spawn" and "!escape" share one branch, with the flag set from whether the text is "!escape".

On Windows there are no sessions. The Windows `spawnHanging` will take the bool but ignore it and spawn with "--hang" as it does now, so "!escape" behaves exactly like "!spawn" there, including the minute-long wait. The comment at the top, which documents the script syntax, needs to say this, and also give the minute wait for "!spawn" and the 3-second wait in a separate session for "!escape".

Tests that use this should check that a script with "!escape" starts a process in a different session from the engine, that the host does whatever the project wants in that case (for example not waiting on it, or reporting it), and that the process is gone within a few seconds. "!spawn" should still give a child in the same group that lives for a minute. Any existing tests built on "!spawn" need a look to confirm they still pass unchanged.